When the installer window reinstalls onto a machine where the previous install is only partly present and the UI module's backup is also missing, switching back to normal mode has to fail the same way a failed install does. The window should show "安装失败，请重试[107]" in red, the close dialog should exit with code 107, and the completion and error events should report 107. No empty module may be written in place of the missing one, and no show requests should go out.

The existing windowed reinstall test covers a machine that is installed but not fully, where the switch to normal mode succeeds. I need the neighbouring case: the same reduced install, prepared with e2e::InstallReduced(h, false) so that the module backup is absent as well. In that case the switch cannot restore the store UI module. The bad outcome I want to rule out is the switch quietly producing an empty module at kStoreUiModule and reporting success. The failure has to reach the window as error 107, the way a failed install does.

The runtime code still needs a look to confirm it logs "the backup is missing" and "switch to normal mode fail" and returns 107 rather than creating a placeholder. Probably the restore path needs an explicit existence check before it copies or opens the backup. Fixing the switch alone is not enough. The mode-switch failure also has to travel up through the same error plumbing the install failure uses, so the label text, its colour 00FF3F3F and the process exit code all match.

The test should pin down the whole user-visible chain. The label starts with "安装失败" within the wait and then equals the exact text with code 107, in the failure colour. Clicking close raises the messagebox, and confirming it exits the process with 107. The log contains both messages, no file exists at the module path, ShowRequests is empty, and installer_install_complete and qv_error both carry error_code 107. That file check is the key guard against the empty-module regression.